When an incoming call rings on several of a user's phones and another phone picks it up, the caller's proxy sends a CANCEL carrying "Reason: SIP;cause=200" ("call completed elsewhere"). Today the driver clears such a call as normal clearing, the same as an abandoned call, so applications log it as missed. The call should instead be cleared with the CAPI "non-selected user" cause (0x349A) so it is not reported as missed. A plain caller-side cancel while ringing must keep working as before.

At present, Alert without a session calls startSession with 180 Ringing, which hands the INVITE to libre's sipsess. From then on a CANCEL is handled by libre's transaction, not by Cancelled, so its Reason header never reaches us. Cancelled only runs while the offer is still held, and it always ends with CauseNormalClearing. So the answered-elsewhere case, which nearly always arrives after ringing, is invisible to me.

I want to keep the INVITE ours until the answer. In Alert, when an offer is held, I send 180 Ringing statelessly with sip_reply on the offer; only when a session already exists do I use sipsess_progress. Then Cancelled still sees the CANCEL, and I read SIP_HDR_REASON with re_regex looking for "cause=200" followed by zero or more non-digits, so a cause like 2001 also matches. If it matches, I end with CauseNonSelectedUser, otherwise with CauseNormalClearing as now. The 200 OK to the CANCEL and the 487 to the INVITE stay as they are.

Because nothing retransmits our stateless 180, I have to answer INVITE retransmissions myself. IsRetransmission becomes Retransmitted, non-const: it matches on Call-ID and CSeq as before, and it repeats 180 if we have alerted. The engine's onRequest loop calls it instead, and the header comments need updating. The test sends a CANCEL with a Reason cause=200 after Alert and expects a disconnect with 0x349A while the caller scenario still completes. The existing cancel-while-ringing tests must still pass.